On a Portuguese (or any non-English) desktop, Qt's own dialogs, such as the print dialog, its properties, page set-up and the file chooser, appear in English, while the system's native dialogs use the desktop's language. Those dialogs should follow the user's locale. The program's own texts should stay unchanged.

Today the TApplication constructor only turns off Qt's settings via KeepNoQtSettings and sets the window font. No translator is installed, so every string inside Qt's stock dialogs falls back to English. I want Qt's qtbase catalogue for QLocale::system(), loaded from QLibraryInfo's TranslationsPath, since that is where the distribution installs it. The program's own texts are already written out in full where they are made, so I install no catalogue for them. If the catalogue for that locale is missing, for example because the translations package is not installed or the locale is English, load fails. I then delete the translator and leave things as they are. The translator is parented to the application so that it lives for the whole run.

A test should run in a child process with LC_ALL, LC_MESSAGES and LANG set to pt_BR.UTF-8 and LANGUAGE cleared. It should first check that QLocale::system() reports pt_BR. Then it should open the print dialog and expect the title "Imprimir" and translated buttons. It should also confirm that the system's own messages keep their texts. It should skip when qtbase_pt_BR.qm is absent.